When the material editor opens and a database file cannot be used, the warning always calls the file damaged and says to replace it from a backup. That advice is wrong when the file is intact but its folder cannot be written, such as on a read-only disk. Each case should get the right explanation. A written material's row should also show its current system.

Today openMaterialEditor asks damagedDatabaseFiles for plain paths across the systems, materials, glass-type, script and picture files. It then always appends the "replace with a backup" line to damagedDatabasesText. The database side now reports an unusable file with a state, either Damaged or FolderNotWritable. The second state covers a whole file whose interrupted-write journal SQLite cannot roll back because the folder is read-only. For that file, restoring a backup does not help; the folder must become writable. So I switch to unusableDatabaseFiles and unusableDatabasesText and pass the backup advice as the damaged-only argument. The text function then places the advice after the damaged files, and only when some are present. I prefer this to appending the advice here, which would wrongly attach it to folder-not-writable entries. A test should cover a mixed list and check that the advice follows only the damaged names. It should also cover a list with only a folder-not-writable file and check that no advice appears.

In materialWritten, the row is found or added, and setMaterialRow refreshes its columns. The row's system is probably left as it was, so a material written under another category or system keeps a stale tag. Calling setRowSystem with the written category and system fixes that. A test should write a material and then read back the row's system.